Two things go wrong with chat windows today. A new chat window opens wherever the window system drops it, not near the main window the member is working in. And the refusal notices for the QQ and net-phone buttons are parented to the main window. These are the notices for no QQ number, no net-phone number, or no net-phone program configured. So clicking one of those buttons in a chat pulls the main window up over the chat. New chat windows should open placed relative to the main window, and those notices should open over the chat the member clicked from.

Right now OpenChat builds the ChatWindow, marks it delete-on-close, records it in chats_ and shows it with no positioning at all. OpenQq and CallNetPhone call Notices().ShowNotice with only the text. ShowNotice parents its QMessageBox to the notifier's owner, which is the main window. So a refusal raised from a chat button brings the main window forward over the chat. I'm adding a window-placement helper in a shared header that the tools and search dialogs will also use. Here I call PlaceNewWindow with the chat window and context_->Window() just before show(), so the chat opens in relation to the main window.

For the notices, ShowNotice gains an optional "over" widget and uses its top-level window() as the box parent. OpenQq and CallNetPhone take an optional QWidget* over, defaulting to nullptr, and pass it through to all three notice calls. This keeps every other caller of these functions behaving as before. ChatWindow passes itself. The net-phone-missing path still opens the download URL after the notice, as it does now. Tests should check three things. When the net-phone program is unset, CallNetPhone shows the missing notice and still opens the download URL. Empty qq and empty number still record the right last notice. A null over falls back to the owner.